The sources do not follow one layout. Long string literals, chained operators, trailing comments and `QTest` data rows are wrapped or aligned by hand, and each file does it a little differently. Some lines run past the line limit while others break early. In this test helper, the long shared-strings header and the XML row used for the row bomb sit on odd continuation indents.

The wanted outcome is one consistent style across the sources, the helper included, so that an automatic formatter can run over the tree and leave it unchanged. That keeps later reviews free of whitespace noise. Program behaviour must not change.

Right now `writeBomb` builds its zip parts from fixed byte arrays. `stringsHead` is a single raw-string line that runs past the column limit. The `Bomb::Rows` case declares `row` as a chain of adjacent string literals, and the continuation lines are lined up under the opening quote after `const QByteArray row =`. That pushes them far to the right, which is exactly what the formatter rewrites. Other files show the same drift: binary operators at the start of a continuation line, hand-aligned comment columns, `.arg()` split off on its own line.

The cause is plain hand formatting, so the fix is to let the shared formatter settings decide. For this file that means breaking after the `=` and indenting the literal one continuation level from the declaration. I prefer this to reflowing the literals by hand, because a hand reflow would drift again. I keep the literal pieces split exactly where they are now, because adjacent literals concatenate at compile time. Every quote, escaped `\"` and split point, such as the break between `<c ` and `t=\"inlineStr\"`, has to stay byte-identical. The whole edit is whitespace between tokens and never inside a string.

The raw-string `stringsHead` needs the same care. Only the whitespace around `=` moves, and the `R"(...)"` content stays on one line untouched. The loop that fills `block` up to `megabyte - row.size()` depends on `row.size()`. The byte content of `row` does not change, so the block size, and therefore the bomb size for a given `megabytes`, stays the same.

No new test logic is needed. The existing bomb and fixture tests should pass unchanged, which shows the helper still produces the same archives. The real check is that the formatter run over the tree reports no further differences, including for the other reformatted files, so the style holds from now on.